Painting a block cell in the mergeable listbox always measures the whole text's width, even for left or default alignment, where that width is never used. For long texts this measurement is costly and slows painting. Measure only when centring or right-aligning needs it.

Today PaintBlockCell computes w from g.StringWidth(text) before the horizAlign switch. Only cases 2 and 3 use it, to centre or right-align within textWidth. Cases 0 and 1 just take offset, and the default case throws. Measuring a long string costs far more than shortening it, and the text is probably shortened afterwards anyway. So every left-aligned cell pays for a measurement it never uses. The plain listbox and the class listbox's cell-text painting have the same pattern and get the same treatment.

I'll turn w into a lambda, called only in cases 2 and 3. That keeps the ceil and whole conversion in one spot and leaves the switch easy to read. Each of those cases calls it once, so nothing is measured twice. The other option is to move the measurement into each case, which repeats the expression. The placement must stay exactly the same: same x, same clamp to zero, same exception for a bad alignment. A test could count the characters measured while painting a long left-aligned cell and expect none from the placing step. It should also check that centred and right-aligned cells still land where they did before.